The simulator's main window can pull a layout out from under code that is still using it. If the demo timer fires, or the window is closed, while a command handler or a file dialog is still running, the display manager or its windows are destroyed or replaced mid-handler. The dialog's own event loop keeps the timer running, so this really happens. Pounding ticks that land during a handler should be skipped. Closing during a handler should close the open dialog and finish once the handler has returned, never tearing the layout down underneath it.

Today MainWindow owns the DisplayManager directly through a unique_ptr. It attaches the plain QWidget host itself, sets the screen rect, and installs an event filter to forward host resizes. onDemoTimer loads the next demo layout whenever pounding is on. closeEvent resets the display manager unconditionally. A file dialog opened by loadWithDialog spins a nested event loop, so the one-second timer and a close request can both run while that handler is still on the stack. Either one then destroys windows and sources the handler still uses. I'll guard with platform::HandlerScope. onDemoTimer returns early when a scope is active, so that tick is just dropped. closeEvent instead ignores the event, closes the active modal widget, and registers a whenIdle callback that calls close() again once the stack unwinds.

I'm also moving ownership of the display manager into a LayoutHost central widget. It takes over attachment, screen rect and resize forwarding, so the eventFilter override and the owning unique_ptr go away. host() and displayManager() become out-of-line because LayoutHost is only forward-declared. The destructor and closeEvent call host_->destroyDisplayManager(). DisplayManager's own load path probably defers re-entrant loads too, but that is its concern. Tests should pin three things. A timer tick inside an active scope leaves demoIndex unchanged. A close during a dialog keeps the display manager alive until the scope ends and then closes the window. Load and Reload still reach the manager.